Reading the sale lines of chosen goods can take a long time when a goods name has many thousands of lines across a medium's data. Today the user sees no progress and has no way to stop once it starts: the query runs to the end and fills memory with every line. A long read of sale lines should report how many lines are read so far against the expected total, and it should stop promptly when the user asks. A stopped read should leave no partial sale lines behind, so the list is never shown half-filled.

Today RunListQuery opens the cache file, binds the list statement and loops on sqlite3_step, calling readRow for every row until the step is no longer SQLITE_ROW. Nothing can break into that loop. GetItemsList passes an ItemRowReader that appends to the caller's vector, and then runs KeepRowsOfRegisteredMedia over the rows added after `used`. UpdatePositionsList loops over the chosen goods rows and calls GetItemsList for each one. It reserves room for the counted total first, and it has no progress and no stop.

The stop has to be able to land inside a single goods' read, because one name can hold every line. That means the check belongs in the step loop. Checking per goods row alone would not help. I'll give RunListQuery an optional KeepGoingCheck and consult it every fixed number of rows (4096). That keeps the cost per row to a counter increment. When it says stop, the function returns ResultCancelled right away and skips the error logging, since a stop is not a failure. The rows read up to then stay in the vector, like rows read before a failure already do. Callers that pass no check keep their current behaviour, as long as ShouldGoOn treats an empty check as "go on"; I'll confirm that.

GetItemsList takes the check too, defaulted so other callers compile unchanged. On ResultCancelled it trims the vector back to `used` and returns before the media filter runs, so none of the lines this call added remain. In UpdatePositionsList the closure reports progress with Step::Rows, using the current items size as done and max(total, read) as the total, so the bar never runs past its end. It records `stopped` and asks the host. It is called once before each goods row and is also passed down into the query. After a stop the function clears and shrinks the items and returns false instead of void. A stop must not be shown as a query error, so `stopped` is tested before the result code. The ResultCancelled comment in the result codes should widen to cover list queries, and the header comments should say all this.

A test should build 100 receipts of 100 "CHLEB" lines (10000 lines). It should check that a full read reports 0, 4096 and 8192 against a total of 10000. It should also check that a stop on the second progress call, mid-goods, leaves no items, returns false and shows no error.